The display cycle now draws the spectrum views (4 and 5), with or without the waterfall, but the benchmarks still time only the meter views. Nobody can see what a spectrum cycle costs, or how it compares with the one full-frame copy the screen table uses as its yardstick. I want the spectrum views timed over a realistic band: view 4 with and without the waterfall, and view 5 with it. The screen table should then list whole-cycle times for the meter and spectrum views, both in microseconds and as a number of frame copies, so a regression stands out at a glance.

Today `BM_meterView` runs `displayCycle` over views 0 to 3, and the `ScreenTable` reporter records each run's adjusted real time in `times_`, keyed by `run_name.function_name`. That key is enough for the screen rows and for "frame-copy". For a benchmark with arguments it is not: every `BM_meterView/N` shares one function name, so each run overwrites the last. I want a second map, `cycles_`, keyed by `benchmark_name()` with the arguments included. I keep it apart from `times_` so the existing lookups by function name still work. After the frame-copy line I print every entry whose name starts with `BM_meterView` or `BM_spectrumView`, with its time divided by the copy time. That printing sits after the early return for a missing or zero copy, so it never divides by zero. Runs with errors are already skipped when the times are collected.

The new benchmark takes two arguments, the view and whether the waterfall is on, and runs three cases: {4,1}, {4,0} and {5,1}. The order of the setup matters. I set `ViewType`, `ViewTX = 0`, `waterfallFlags` and `WTscroll = 1` first, then call `SetWorkImg`. `SetWorkImg` fills in `divX`, `spanHz` and `xRangeEnd` and ORs in `kWaterfallRebuild`. If I assigned `waterfallFlags` after that call, I would wipe out the rebuild request and the grid would never be laid out. `divY` is set by hand to 10, as in the screenshot scenes. For the levels I fill `trx.pexLevels` with the shared `bandLevel` at frame 7. `drawSpectrum` reads its frame through `getLevels`, which probably takes them from there. This gives the floor, the carriers and the wide signal instead of a flat line, so each cycle draws a real trace and, with the waterfall on, scrolls a real waterfall.

One edge case worries me: a "waterfall" run that never allocates the waterfall would report a flattering number. So after `warmUp`, if the waterfall was asked for but `spectrum.vectWaterfall` is still null, the run calls `SkipWithError`. The reporter then drops it instead of printing a wrong row. The label gives the span, "160 kHz" for view 4 and "80 kHz" otherwise, with " + waterfall" appended when it is on.

To check the work, all three spectrum cases should run without error. Each should print a row in the new table next to the `BM_meterView` rows, and the waterfall cases should cost visibly more than view 4 without it. The existing screen rows and the frame-copy line must come out as before.